A damaged record header can name elements that belong to another record, such as that record's header or one of its data elements. When that happens, the other record must still be listed and load whole, and deleting the damaged record must leave all of its elements in place. The damaged record itself must not load. Its announced total, where it sits in the model and the order of its ids must not change any of this.

Today `CZrMstnObject` builds its header payload in a private member, `HeaderPayload`. That member lays out the kind, the encoded name, the total, the id count and the ids. Reading a header back is a different matter: `MstnRecord::ReadHeader` does that, so the writer and the reader of one layout live in different places. The checks I am adding need the layout from both sides. Loading has to confirm that a header's ids are all its own data elements and that their payload sizes are the pieces its total is cut into. The tests have to write damaged headers, with any kind, name, total and id list, naming another record's header or data element. A member function tied to an object's own `m_name` and `m_totalLength` can't serve those tests.

So I move the writer into `MstnRecord` as a free function that takes kind, name, total and ids, next to `ReadHeader`. `Commit` then calls it, casting `m_totalLength` to `int32_t`. `CanCommit` already refuses lengths beyond `int32_t` max. Commit's output must stay byte for byte the same. The tests should pin down every case: a header named first or last, a total that covers the borrowed element, and the other record written before or after. In each one the other record lists, loads, and survives the damaged record's deletion.